Test files each keep private copies of the same small helpers, such as turning lines into a TStringList, bytes into a string, and writing bytes to a file. Shared test headers also sit loose beside the tests. These helpers should live in one shared place, so the copies stop drifting apart and new tests can reuse them.

This test file defines ListOf, AsString and WriteBytes in its anonymous namespace. At least one other test file has exactly the same three bodies, and others keep similar private helpers, such as InfoOf or a CodeOf wrapper around try/catch. Every copy has to be kept in step by hand. The shared headers it pulls in, component_access.h, archive_builder.h and temp_dir.h, are included by bare name, so nothing marks them as test support. I'll move them under a support/ directory. The byte helpers go into a file_bytes header and the listing helper into a listing header. Then this file just includes those and drops its local copies.

HasTempArchive stays here. Its version in another file uses a recursive iterator while this one does not, so those two aren't true duplicates. Every test file that includes the old paths has to switch to support/, and the build's include paths probably need a look. The signatures must stay the same so existing calls like ListOf({...}) compile unchanged. No new test is needed. The current tests building and passing as before shows the move kept their behaviour.